When a received message or EGC quotes the transceiver's start-up line ("Starting application program."), fetching it with "ty IN." or "ty EGC." is taken as a transceiver restart, and the outbox is cleared as if the unit had rebooted. A quoted line inside a fetched text that came whole should not count as a restart. The same line outside that text, or in a fetch reply that is not whole, should still count.

Row 44 in the reply table matches "Starting application program." with AnywhereIgnoringCase, so any reply that contains that text anywhere, in any case, fires MesRestartRow. That includes a message or EGC body the user received, so text from outside can clear the outbox through ClearOutboxAfterMesRestart. The rows can't tell by themselves which part of a reply is fetched content. The inbox and EGC areas can, because they already judge whether a fetch came whole: CEGC::Transfer uses the listing size and the prompt. So I'll add a ReplySpan type and two optional FetchedText callbacks to ReplyDispatch, InboxText and CEGC.EgcText. Each returns where the fetched text sits only when it came whole. The row code asks only the area whose fetch the reply starts with, ignores a span that falls outside the reply, and searches only the text before and after it. I'm doing this rather than matching the line at the start of a reply because the unit may print it after the echo or after the text. On the CEGC side I'll pull the listing lookup and the size check out into helpers, so FetchedText and Transfer judge wholeness the same way.

If a reply isn't whole, the unit's own words may sit where the text broke off, so nothing is set apart and any match still counts. An unregistered handler gives no span, which keeps today's behaviour. The test should pin down several things. A quote inside a whole inbox fetch, and one in capitals inside a whole EGC fetch, must not fire the row. The line after the echo or after the text, in a reply that is not whole, or with a span past the reply's end must still fire it. "type REPORT" and "st -l" replies must not call either callback. Row 44 should now use SpokenIgnoringCase.